The device simulator cannot reproduce two conditions that real boards show. The first is stored flights recorded while the clock was unset, so that their start time is 0. The second is a download data frame that the board sends twice. Without these we cannot exercise or test how the host reports download integrity, such as repeated chunks, or how it handles flights with no valid start time. The simulator should offer both as command-line options, and the help text should list them.

The argument parser in parse_devsim_args already covers device options such as --no-mag, --on-battery and --no-flights, and faults such as --download-corrupt-at and --download-stop-after. Device options set a field on `base`. Faults set a field on `o.faults` through need_int, each with its own lower bound. I need a device switch that sets base.flight_clock_unset. I also need a fault, --download-repeat-at N, stored in o.faults.download_repeat_at. Its lower bound is 1, the same as --download-corrupt-at, because it names a frame counted from 1. --download-stop-after uses 0 as its bound instead, since it counts frames and 0 is a meaningful value. Both options need a line in the help text, under Device and under Faults, worded in the same style as their neighbours.

The behaviour itself belongs to the simulated device and its config. SimDeviceConfig and SimFaults each need a new field, defaulting to false and -1 so that nothing changes unless the option is given. When the clock-unset switch is on, the device builds its flight list with each plan's start_unix zeroed. The stream code queues the chosen data frame a second time, right after the original. A test should download a flight with a repeated frame. It should check that the result reports exactly one repeated chunk and no missing chunks, that the download still counts as complete, and that the sample count matches the decoded log, so the copy is left out rather than added twice.